The spool settles on its journal address once, when it is built. If the user changes the journal configuration while a program is running, later deliveries and recordings still go to the old journal, or keep reporting the old failure, until a restart. A changed configuration should count at once: each delivery and each direct recording should use the address in force at that moment. Callers that really want one fixed address should still be able to get that.

Right now Spool keeps a Result<JournalAddress> copied in by its constructor. journal() returns it, and both deliver() and record()'s fallback build a Journal from it. Every program, the test and the screenshot tool construct the spool with JournalAddress::inForce() called once. That is why a configuration changed mid-session never reaches the spool, and why an address that failed at startup keeps reporting the same message forever.

I'll store a callable in its place, JournalSource, which returns Result<JournalAddress>, and call it wherever the address is needed: in deliver(), in the fallback inside record(), and in journal(). journal() will then return by value, because there is no stored result left to hand out by reference. The programs pass &JournalAddress::inForce, so each use asks the configuration again. The old constructor that takes a fixed Result stays, and it delegates through a lambda that captures the value, for callers that want one address regardless of configuration. I prefer this to a "reload" call on the spool: nobody would have to remember to call it, and nothing has to watch for configuration changes.

While I'm here I'll also drop folder() and the static pendingIn(folder). I should check first that no other code uses them. pending() becomes a member that reads m_folder. A test should pin down a few things. Change QUIVARA_JOURNAL between two deliver() calls, and the second delivery should land in the new journal. If a failed address is fixed later, the next delivery should succeed. And a spool built from a fixed Result should keep using that one address.